Pasting text that carries a line ending into a single-line box, such as a number copied from a spreadsheet cell, leaves the box with stray line breaks. Every single-line text box in the app should drop pasted line breaks and treat the result as an ordinary edit that can be undone.

Right now fillOutputFrame builds a plain QLineEdit: it sets the object name, accessible name and geometry, and does nothing about what gets pasted in. A clipboard string like "6\r\n4\n" goes in with its line breaks. The box then holds odd text, and whatever reads or range-checks that value sees something the user never meant to type. The same thing happens wherever the app makes a QLineEdit, including the shared textBox helper, the form addBox, makeFileBox and txtPlay in the player window. So I want one shared helper, keepOnOneLine, in a small widgets header, called right after each box is made. I don't want to strip the text later at each place it is read, because that would leave the box itself showing the wrong text.

The helper has to keep the cleaned paste inside the normal edit path. The title should gain its modified star, and undo should bring back the earlier text. The caret should land after the pasted characters, counted without the removed breaks. A test on txtWidth can pin this down. Paste "6\r\n4\n" over a selection and press Return. The box should read "64" with the cursor at 2, the window title should start with '*', and one undo should restore the earlier value.